When the simulator process ends through exit() while the application thread is still running, for example because the display's connection breaks, the process aborts. It should end with the status passed to exit() and run its normal clean-up.

SIM_StartApplication clears the log, stops any previous application and then starts g_appThread running AppBody. If something calls std::exit while that thread is still running, static destructors run, and the running std::thread is destroyed while still joinable. That calls std::terminate, so the process aborts and its exit status is lost. The fix is to have SIM_StopApplication run at exit. I register it with std::atexit, once, through a function-local static inside SIM_StartApplication, so repeated starts don't register it again. Handlers registered with atexit after g_appThread has been constructed run before its destructor, which is the order I need. SIM_StopApplication already copes with being called when nothing is running, since SIM_StartApplication calls it on every start. I also need to include <cstdlib>.

The test should be a death test using the threadsafe style. In the child it sets up private shared names, starts the host, exiting with status 9 if that fails, starts the application, then calls std::exit(3). It should check that the child exits with code 3 rather than aborting.